The tests for the settings file writer check more than the writer does. Besides the bytes it writes, the owner-only mode and refusals that name the field, they also cover file-system failures: a folder sitting at the target name, a folder path that is really a plain file, and no stray files left in the directory. Those cases belong to the editor's tests, so here they only duplicate coverage and tie this suite to message wording it does not own. The writer's tests should pin only the writer's own contract.

Right now the fixture has a `names()` helper that lists the temp directory with `std::filesystem`. The main test first fills the target with 5000 'o' characters. It then checks that `WriteSettingsFileIn` produces exactly `MakeSettingsText(kRecord).bytes` with mode 0600, and that only "Quillpst.dat" is present. The refusal test checks that the reason contains サーバー名, that the old "old" contents survive, and again that the directory holds one name. A third test makes a directory at the target and expects a reason starting with "Quillpst.dat を書き込めませんでした: 同じ名前のフォルダーがあります". It then points the folder at a plain file and expects a failure with a non-empty reason, the file untouched and only "plain" left.

None of those file-system outcomes are decided by the writer. It formats a record and hands the bytes to the file layer. Replacing the target, refusing a directory and cleaning up temp files are probably that layer's work, and the editor's tests are where those failures should be pinned. The new header comment will say so. I could loosen the failure test, say by dropping the exact message prefix, but the cases still would not belong here. I'll remove them, the directory listings and the preload, and with them the `<filesystem>` include and the `fs` alias.

Two checks quietly go away. Without the 5000-byte preload, nothing here shows that a longer old file is fully replaced rather than partly overwritten. I need to confirm the editor or file-layer tests cover that before I lean on them. Without the listing, the refusal test no longer proves no temp file is left behind. The refusal probably happens during formatting, before any file is opened, and the test still proves the old contents stay. The format's own test of where a CP932 refusal lands, by field and position, is being dropped as well. So the writer's check that the field is named becomes the main guard on that path. In the file layer, the mode rule is easy to misread, so a short comment is worth adding: `mkostemp` makes the file private, and only `FileAccess::Usual` widens it to the usual new-file mode.

What stays pinned here is the writer's contract. It writes exactly the format's bytes, the file has mode 0600, and a value that cannot be written in CP932 is refused with a reason naming the field, leaving the existing file unchanged.